When the divider or a figure section is changed through the text editor rather than by dragging in a view, the figure is not reliably redrawn, so open views can show the old layout until something else repaints them. Moving a divider or resizing a section this way should update every view showing the document.

MoveDividerTo and ResizeFigSection change the figure's geometry and return a count of what they changed, which the existing tests check. They probably do not notify the document's views. A gesture in a view repaints that view itself, but the text editor calls these functions directly, so nothing repaints and the change only shows up after an unrelated redraw. I want the redraw raised by the edit functions themselves, through the document's normal view-update path, for the figure's area. The text editor could refresh after each call instead, but then every other caller would need to remember to do the same. I still need to check whether the view gesture path already redraws after calling these functions. If it does, the new notification could make it repaint twice, and the existing gesture tests that count steps should stay unchanged.

The test registers a minimal IDocView through AddView, counts OnDocUpdate calls, and removes the view at the end. It checks that a divider move returning 1 produces at least one update. It resets the count and checks the same for growing section 0 from 2048×2048 to 2048×2300.